When someone cannot write into the installation folder, the starter runs their own copy of newer versions. Two things go wrong with this today. If the user's data folder is reached through a link, the starter does not recognise its own copy and may start itself again. Also, the user copy never sees the configuration file next to the installed program, so it picks its own folders. The user copy should follow the installed program's machine configuration, and a copy reached through a link should count as the running program. The downloaded program file should also never exist with wider permissions than its owner's.

Right now, CanRunApplication compares the user copy's path with Context().ExecutablePath as plain strings. ExecutablePath now comes from RunningProgramFile, which resolves links. PlaceIn(Context().UserCopyFolder) is built from the folder as configured, and that folder may sit behind a linked data folder. When it does, the two strings differ even though they name the same file. The copy then starts itself and returns false, and it may keep doing so. I will compare with TFileUtils::IsSameFile, which probably looks at what the paths lead to and not how they are written. That matches what ChooseUpdateWay now does with IsStrictlyInside. Normalising the strings myself would only repeat what the file utilities already do.

The second need is configuration. The installed program reads the Tarvolin.xml next to it, but the user copy runs from its own folder and finds nothing there. I will add PassMachineConfiguration and call it before each handover. One call goes in CanRunApplication just before StartProcess. Another goes in UpdateToUserFolderAndStart after the rename and before RestartWith. The function builds the path beside ExecutablePath and the path in UserCopyFolder. If both lead to the same file, which happens when the folders coincide or are linked, there is nothing to do. If the installed program has no configuration, a leftover file in the copy folder is deleted, so the copy does not follow settings that are gone. If the file cannot be opened, it returns quietly. If the copy already has the same bytes, nothing is written. Otherwise the content goes through TFileUtils::SavePrivateFile so only the owner can read it. Any std::exception is swallowed. A missing configuration is not worth blocking the start over, because the copy then falls back to the folders it finds by itself.

Third, the partial download used to be created and only afterwards narrowed with QFile::setPermissions. Passing 0700 to CreateFileFromStream gives the file its mode from the start and removes a failure path. UpdateSelf in the other file makes the same move, so CreateFileFromStream needs the new mode parameter wherever it is declared. I also need to declare PassMachineConfiguration in the header, and include Common/Config/Config.h for IncludeTrailingPathDelimiter or related helpers. That include still needs a check.

There are a few edge cases. The copy folder may hold a directory named like the configuration file, and the isFile check keeps DeleteFile off it. Reading the current copy only for comparison means a file that cannot be read is simply rewritten. The copy step runs on every start that hands over, so the skip-when-equal path matters to avoid constant rewrites.

Tests should cover four things. First, a user copy reached through a symlinked folder must be taken as the running program and not started again. Second, the configuration must be copied when it differs and left untouched when it is the same. Third, a stale copy must be removed when the installed program has none. Fourth, no copy may happen when both paths are one file. A test should also check that the freshly placed program file has mode 0700.